List grids over long tables read every row from the first one. That makes jumping to a row, or finding one by a typed key, slow on big lists. Lists should be read a batch at a time around the position. They should still find the first matching row after a given point, but only among rows that share a key, without rescanning from the top.

Right now DataSet::locate always scans from row 0. When it runs past rowCount_ it fetches more rows with fetchTo(r + kFetchBatch) and keeps reading until it gets a match or the result runs out. The keyset reading in Query now allows order keys that do not identify a row, because rows with equal keys stay together in a batch. So once the database puts the list on the first row of a key (openOn, probably), the search for the exact match has to continue from that row. It also has to stop once the key changes. It must not go back to the top or run on to the end of the list.

I'll split locate into a locateFrom(from, field, value, options, within). It starts at from and breaks as soon as within(r) is false. Plain locate calls it with 0 and an empty function, so its behaviour stays the same. The within check runs after the fetch, so rows past the current batch are still read in before they are tested. I'm using a std::function instead of a row limit because the end of an equal-key run is only known by comparing the keys of each row, which is sameKeys on the other side. A test should cover four things: a match found after from, no match when the first row outside within comes before it, from landing past the rows fetched so far, and plain locate finding the same rows as before.